The command handlers in this control tool report their result through an enum of process exit outcomes. Its name, `Outcome`, is vague and easy to mix up with other "result" types in the codebase, such as `DvbMacSaveResult`. What it really describes is how the process exits: done, usage error, ports held, no fresh status, no answer, refused or failed. The enum is being renamed to `Exit` across the project, and every handler here has to use the new name. Observable behaviour, exit codes, JSON and text output must all stay exactly the same.

Every handler in this file (List, Detect, Status, PidsGet, DvbMac) and the event-loop helper's exit path end by handing an enum value to `run.Finish`, `run.Fail` or the `ExitStatus` constructor. The values in use here are `Done`, `PortsHeld`, `Failed`, `NoFreshStatus`, `NoAnswer`, `Usage` and `Refused`. All of them are qualified as `Outcome::...`. Once the enum's declaration becomes `Exit`, which probably happens in a shared header, this file stops compiling until each qualifier is updated.

The change is purely mechanical: `Outcome::X` becomes `Exit::X` with the same enumerator. I don't want a type alias like `using Outcome = Exit` as a bridge. That would leave two names for one concept, which is the confusion the rename is meant to remove. Leaving the enumerators unqualified via a using-declaration would also hide which type they come from, and that matters because `DvbMacSaveResult` cases sit right next to them in DvbMac. Explicit `Exit::` qualification keeps the switch in DvbMac readable. There, `DvbMacSaveResult::InvalidMac` maps to `Exit::Refused` and `DvbMacSaveResult::Failed` maps to `Exit::Failed`, and that mapping must stay exactly as it is.

The new name is three characters shorter, and that lets one call now fit on a single line. The `--hub` parse failure in DvbMac currently wraps its `run.Fail(Outcome::Usage, ...)` call across two lines. With `Exit::Usage` it fits within the formatter's column limit, so I'll join it rather than fight clang-format. Detect has a two-line `run.Fail(Outcome::Failed, ...)` call for the "Cannot write" path. It is still long enough to need wrapping, so only its qualifier changes. None of the message strings, JSON keys or arguments change.

One edge case is `ExitStatus(Outcome::Done)` in the event-loop helper. `ExitStatus` has to accept the renamed type, and I should confirm its constructor signature was updated in the same sweep. The same goes for the `Finish` and `Fail` overloads on `CommandRun`. If any of them were overloaded on `int` or some other enum, an unqualified or stale reference could pick a different overload silently. Explicit `Exit::` qualification makes that impossible. I also need to grep the rest of the project for any leftover `Outcome` references: other command files, the mapping from enum to numeric process exit code, and tests. I also need to check that no local variable or other type is already named `Exit` in the `q58::ctl` namespace, because that would cause a clash or shadowing.

Nothing else in the file's logic changes. Detect still reports `PortsHeld` when `state.detector().Start()` fails. Status still fails with `NoFreshStatus` and the receiver JSON when `WaitForFreshStatus` returns false. PidsGet still finishes with `NoAnswer` if `content.Open` fails. The `saved` flag handling in Detect is also untouched.

For tests, the important thing is that the numeric exit code for each enumerator stays identical after the rename, since scripts depend on those codes. Existing tests that run these commands and check the exit code and JSON should pass unchanged once their own references are renamed. One assertion is worth adding or keeping: DvbMac with an invalid `--hub` value exits with the usage code and emits the "--hub: not an IPv4 address: " message along with the partially filled JSON.